Saving a download into a bound folder has a race. If the destination folder is renamed and replaced by a directory link pointing somewhere else after the save has resolved it, but before the response body arrives, the bytes can end up outside the bound root. The file should still land in the folder that was resolved at the start, and nothing should be written outside. This matters because the root's contents are meant to stay confined to it.

Today the save path resolves "Quillomar Outputs/Renders" under the root. It probably writes the download by joining that relative path onto the root again at write or rename time. That leaves a window. If the folder is moved to "Renders.moved" and a symlink to an outside directory takes its name, the later path walk follows the link. The fix is to hold on to the directory that was resolved, for example through an open directory handle, and create, write and rename the file relative to that handle rather than to the path string. Then a swap afterwards does not change where the data goes. Checking again for a link just before writing would only narrow the window, not close it.

The reported rel_path should stay the logical "Quillomar Outputs/Renders/take.mp4" even though the bytes end up in the moved directory. The earlier test, where two saves of one name run at once, must still get two complete files, so the unique-name and temp-file steps need the same handle. I'll pin this down with a test whose fake server does the swap inside the GET handler. It checks that the save succeeds, that the outside folder stays empty, and that Renders.moved/take.mp4 holds the full 50000-byte body.